When the anonymising scan ends early, by an error or a stop, the test-data rewrites can stay stuck waiting for the rest of the archive copy to finish. Ending the run should not hang on that copy. The rewrites should give up promptly and leave the unfinished files untouched.

Today the rewrites' first job runs `filesCopied`, which is `restOfCopy_->Wait()`. That wait blocks until every file is copied and has no way to be interrupted. `CloseScan` calls `rewriter_->Finish` last, so on every path it waits for the whole copy. A rewriter torn down without `Finish` probably joins a worker that is still inside that wait. My fix is to give the callback a `std::stop_token` through `ScanStep::Run`, `Prepare` and the rewriter's `beforeFirst`. `RestOfArchiveCopy::Wait` then polls its future and returns once a stop is requested. Cancelling the copy itself would be the wrong move, because the archive copy must still complete for the whole-copy fallback.

I also move `Finish` out of `CloseScan` into the scan body, right after `ScanRows`. That way only a scan that returns from `ScanRows`, with a failure or without, waits for the rewrites. An error or stop thrown out of the scan skips `Finish` and leaves the remaining files as they are. `Finish` also gains a figure for the time the scan waited. A test should build a rewriter whose `beforeFirst` waits for nothing but the stop token, and drop it without calling `Finish`. It should then check that the callback gave up and the file was not rewritten.